Unsaved settings edits get lost when the device reports a group. While the user is changing values on a settings page, a reply for that group replaces the working copy, so the page jumps back to the device's values and the next save writes nothing. The same happens to values loaded from a settings file that have not been written yet, and an unreadable reply also throws away the user's edits. Edits and loaded values should survive any reply until the device reports them back. Callers also need a way to ask which groups still hold changes the device has not confirmed, so the app can warn before they are lost.

Today each object-reply parser (limiter, time zone, system and the rest) calls decodeOrRestore, which decodes the payload straight into the group's working copy. If the payload is unreadable, it restores the working copy from the device copy. After the parser emits its signals, acceptReply trims keys the reply lacked and sets device := working, which arms the group. So whatever the user typed since the last save is overwritten by every accepted reply and thrown away by every rejected one. A settings file puts its values into the device copy so that loading sends nothing by itself, and the next reply overwrites those values too.

The cause is that the group stores only two states, working and device. It cannot tell the user's pending changes from what the device last said. I want to keep more state per group: what the device last reported in this session, whether the device copy holds loaded file values, and the set of leaves that writes have sent but the device has not yet echoed back. I'll use GroupTree's leaf sets for that.

One option is to drop replies while a group is dirty. But then the page would go stale, and identity and clock handling, which read the reply, would break. Instead I'll split decoding from applying. decodeObject only decodes and validates into a separate map and leaves the group alone, so a bad reply keeps the edits. takeReply then builds the working copy as the reply with the user's edits and loaded values laid on top. That way the signals the parser emits show the user's values, and the next save still writes them. acceptReply keeps the key trimming, then sets the device copy to the reply as taken, with the loaded values kept. Because of that, working minus device is still exactly the unsaved edits. Parsers that need the device's own values, such as gm_time for the clock check and rememberOwnIdentity, should read the reply and not the working copy.

There are several edge cases. On the first report of a session the user could not have edited the page, so the reply replaces everything. A settings-file line replaces the user's changes rather than merging with them, and it becomes the whole device copy, marked loaded. The CPU group is never written, so it takes the reply directly with empty changes. The network group has no Group wrapper: on a good reply it just takes the reply, and on a bad one it now stays as it is instead of being restored. The LCD group is a four-code array rather than a map, so takeReply, acceptReply and the comparisons need to be templates, with asTree/fromTree conversions to value trees.

Beyond the parsers, every write path has to call markWritten so its leaves count as unconfirmed. ResetReceivedFlags has to call dropUserChanges on every group, because a new session starts clean. The new public query, unconfirmedGroups(), returns one bit per SettingsGroup for groups that are loaded, have outstanding written leaves, or differ from the device copy. The last case counts only once the group has been reported, since before that the page holds the widgets' starting values. Leq1 and Leq2 together make up DisplaySettingsGroup.

Tests should pin these down. An edit followed by a reply keeps the edit in the working copy and in the emitted signal. An unreadable reply leaves the edit intact. Loaded file values survive a reply and are written on save. The first report of a session overwrites everything. A write stays unconfirmed until the matching report arrives. ResetReceivedFlags clears every bit from unconfirmedGroups().